In the multiple-document main frame, a child frame of fixed size stays at its small fixed size when it is maximized. This happens when it is opened or activated while the other children are maximized. It should fill the area like any maximized child, then get its own fixed size back once restored, so the maximized view stays consistent.

A fixed-size frame, such as one with no sizing border and no maximize box, has its minimum size equal to its maximum size. When the area shows it maximized, because it was activated while the active child was maximized, QMdiSubWindow cannot grow it past that maximum. It sits small in the corner while the others fill the viewport. SubWindowWidget today only overrides closeEvent, so nothing relaxes the constraint. I'll override changeEvent. On a WindowStateChange that leaves the frame maximized, if its minimum equals its maximum, I store that size and lift both limits before the base class lays it out. When it later leaves both the maximized and minimized states, I call setFixedSize with the stored size again.

An invalid stored QSize means "nothing saved", so a second maximize doesn't overwrite it. Minimized keeps the saved size too. Frames that were not fixed are left alone. The change needs an include for QEvent. A test should open a fixed frame among maximized children and check that its geometry equals the viewport rect. It should then check that after a restore its minimum and maximum equal the original size.